The window-class tests start the "other process" on a bare std::thread and set an atomic done flag by hand so they can wait for it. If that wait times out, the ASSERT leaves the test while the thread is still joinable, and the thread's destruction then ends the whole test binary instead of failing one test. The same pattern is copied across several test files. These tests should use the shared way of running work on another thread and asking whether it has ended, so a hang is reported as a plain failure.

Both tests in this file, RequestsReachTheHandlerInOrderAndItsAnswerComesBack and AWindowThatHasAnsweredGetsTheLongerTimeForEachLaterRequest, start a std::thread that finds the CRemoteWindow and sends it requests. The body sets std::atomic<bool> done at its end, the main thread runs WaitFor on that flag for 30000 ms, and then calls join(). The weak spot is the failure path. When WaitFor returns false, ASSERT_TRUE returns from the test body before join() runs. A joinable std::thread that is destroyed calls std::terminate, so one hung request takes down the run and hides every later result. A second cost is that each call site keeps its own flag, and it is easy to forget to set it.

The test helpers already have OnOtherThread, and other files are moving to it in the same way. It now returns a handle that has Ended() and get(). I'll use that here rather than write a guard around std::thread. The waits become WaitFor on otherProcess.Ended(), and otherProcess.get() takes the place of join(). The done flag, the <atomic> include and the <thread> include all go, and "OtherThread.h" is included. If the body throws, get() probably rethrows the exception on the test thread rather than ending the process. The failure messages stay word for word.

One edge case still needs a look. When the 30 s wait fails, the body may still be using answer, shown or restored, which it captures by reference. I need to check what the handle does when it is destroyed while its thread still runs. The behaviour I want to keep is that a timeout is reported as a failure of this test and the rest of the suite still runs. The tests' own assertions stay as they are: EXPECT_EQ(answer, 42), the four requests received in order, and shown and restored for the longer timeout.